When an import checks whether a note is already stored, it works out the stored note's question and note text by its own rules, and these can disagree with how the content is really split. A note holding a picture also counts the picture as a character, so it never matches the same text being imported. Duplicate checks should see exactly the question and note that the content split produces.

Today SplitQuestionAndNote scans the document for the first paragraph with a page break before it. The importer's storedTexts does the same scan again, starting from the second paragraph, and its plainText helper joins block text and then calls normalized. Neither step drops U+FFFC, the object replacement character that a picture leaves in block.text(). I want a single rule in this header for where the note starts, and a single way to turn a range of paragraphs into plain text. That text should put LF between paragraphs and for line separators, add no break after the last paragraph, turn no-break spaces into spaces, and leave out pictures. SplitQuestionAndNote and the importer can then both use them. The rule must keep the edge case that a page break on the first paragraph, or none at all, makes the whole document the note with an empty question. The importer's normalized has to strip U+FFFC too, so text coming in matches text read back. I also update the JoinPlainQuestionAndNote comment, since it probably writes RTF directly now.

Tests should pin down several cases. A page break on paragraph 0 gives an empty question. A break on a later paragraph splits the text at that paragraph. Line breaks inside a paragraph come out as LF, and there is no trailing newline. A stored note containing a picture compares equal to the same text imported without it.